In ImportRowSummaries, two places store a row in compact form: push_back and setFollowing. Each spells out the same conversion by hand. It takes the source row number, then narrows the missing count and the original column count to 32 bits. If either copy is ever edited and the other is not, compact rows from appends and from in-place updates would drift apart. I want that conversion defined once, with no change in behaviour.

Right now push_back appends to compact_ a Compact built from sourceRowNumber and from missingCount and originalColumnCount, each static_cast to std::uint32_t. setFollowing assigns compact_[index] from a brace list with the same three fields, in the same order, with the same casts. Both paths only reach that point after follows() has accepted the row, so they are meant to record exactly the same thing. Keeping two literal copies of the narrowing invites a quiet mismatch later, for example if Compact gains a field or a cast changes.

I'll add a private static noexcept helper, compacted, declared next to follows in the header with a short comment on what a following row keeps. Both call sites will use it. I'm making it static rather than a non-static member because it needs nothing from the object, and noexcept matches setFollowing. A lambda or macro would not be visible to both functions cleanly. Behaviour is unchanged, including the narrowing to 32 bits. There is no new edge case, although truncation of large counts stays as it was. Existing tests should still pass. At most, a test could check that a row set through setFollowing reads back the same as the same row appended with push_back.